The modal-run test is heavier than it needs to be. It walks three ways of closing a dialog (clicking OK, rejecting, ending with an arbitrary id), each both with a scripted answer and with the dialog running its own loop, and it builds an OK button into its helper dialog only for that. The test suite is being cut back to one core check per behaviour, so this test should keep only the case that matters most: a rejected dialog comes back from CModal::Run as Cancel in both paths. It should still confirm the dialog prepared itself once and was showing when answered.

Right now dialogOutcomesBecomeTheGameResults loops over three actions paired with expected results (OK click giving 1, reject giving 2, done(1049) giving 1049), and for each one runs once with a CModalScript answerer and once with the answerer cleared, with OnNextModal acting on the live dialog. COpeningDialog carries a public m_pOk button connected to accept purely so the OK case can click it. Every run records the window title and visibility at the moment of acting, expects "Opened 1", and checks that the dialog is hidden afterwards.

I want to keep just the reject case, since that is the one that shows CModal::Run turning a dialog outcome into a game result and that both paths agree. The answered/unanswered loop stays, because that agreement is the point of the test. The expected value becomes CModal::IdCancel instead of a bare 2; reject gave 2 before, so IdCancel probably equals 2, and naming it states the intent better. With no OK case left, m_pOk and its constructor are dead, so COpeningDialog goes back to only overriding showEvent. I'll rename the test to aRejectedDialogIsCancel and update its comment.

The unanswered path still depends on clearing the answerer with SetAnswerer(nullptr) before Run and on OnNextModal catching the dialog once it opens; the lambda captures by reference and calls reject, then reads result. The checks that have to remain are the IdCancel result in both paths, seen equal to "Opened 1" so showEvent ran once and the dialog was visible when acted on, and the dialog not visible after Run returns. Other test files are being trimmed in the same spirit, and I'll keep this one consistent with them.